Callers want to run each slope-smoothing pass (left, right, top, bottom) on its own after a plain enlargement. Today there is no reliable way to do this. Run one after another in order, the passes should give exactly the pixels and marks of a full run, at any thread count.

Right now a ScaleJob smooths slopes only inside a full run. The test here does a plain enlargement with job.run(false) and then calls the passes one at a time. That only gives the whole-run result if each pass works on the output as it stands. It also must not reset or overwrite the mark bits the other passes set. So I am making runSlopePass(MarkBit) public. Each call reads the current output, paints its own direction, and only ORs in its own mark. I am not exposing the internal loop that runs all four passes together. Callers would still have no way to interleave the passes or choose which ones to run.

Threading is the edge case that matters. Splitting a single pass across threads must not race on pixels or marks that a neighbouring row band reads. The test rotates setThreadCount through 1 to 3. The test needs to pin down that, over 600 random inputs, plain run then Left, Right, Top, Bottom gives the same pixels and marks as test::referenceRun. It checks this with compareWithReference.